Each shape and line record (Sphere, Capsule, Cylinder, Cuboid, Plane, ConvexPolygon, ConvexPolytope, and the wendle Line, Ray and LineSegment) spells out its serialized field keys and their order separately in its writer and in its reader. Nothing keeps the two in step, so renaming, reordering or adding a field in one place and not the other silently breaks round-tripping. I want one authoritative, compile-time description per record of its keys, their order and the members they map to. Writers, readers and anything else that needs a record's field names should agree by construction.

Today the writing half of this file appends one value per record to the writer's stream, and the reading half decodes it back. As far as I can tell from the section headings, each function names its record's keys on its own, so the knowledge of a record's layout lives in at least two places. For Capsule and Cylinder it lives in four, because those two share a shape. Drift between writer and reader is the real hazard. A typo in a key or a swapped order would probably show up only at decode time, as a pickle error, or worse, as a wrong member being filled.

The need is one declaration per record that both halves can walk. The project already includes a reader, writer, decoder and value. I'm bringing in pickle/fields.hpp, which provides a Fields aggregate built from a record name and a pack of field(key, member-pointer) entries. I'll express this as a variable template, record_fields<T>, that is specialized per record. That makes lookup generic: a templated writer or reader can say record_fields<T> and get the list without any overload set. The primary template is nullptr so that using it for an unsupported type is obviously wrong. It will probably fail to compile once something tries to iterate it, which is better than a silent default.

I considered writing a separate Fields literal for each of Capsule and Cylinder, and likewise for Line and Ray. But their layouts are identical by design: p1, dir, radius, rdv, z_aligned for the axial shapes, and origin, dir for the lines. Small constexpr helpers, axial_fields<Axial> and line_fields<L>, make the sharing explicit, so a change to the axial layout can't reach one record and miss the other. Each helper takes the record name as a std::string_view so the distinct names "Capsule" and "Cylinder" survive. This needs the Fields constructor and field() to be usable in constant expressions, and Fields must deduce from a string_view first argument as well as from a string literal. I still need to check that in fields.hpp. The member types are varied: vectors like vertices_2d and planes, a nested obb, bools like axis_aligned and z_aligned. Fields itself doesn't care about that, but the walkers will need value encoders for every one of them.

The order inside each list is the serialized order. I'm carrying it over from the existing writers rather than picking anything new, because reordering would change the bytes on disk and break reading of previously written data. For ConvexPolygon that means nine fields from center through bounding_radius. For ConvexPolytope it is planes, vertices, obb. For LineSegment it is start, end.

After this, the per-record writers and readers should be rewritten to iterate record_fields<T> instead of naming keys inline. Any other place that lists field names, such as a state or names accessor, should use it too. The hand-written functions can then go or shrink to thin wrappers. I'll leave that sweep until the lists compile, and check whether other files name these keys as well.

Tests should round-trip every record through writer and reader and compare member by member. They should assert that the emitted key sequence equals the list in record_fields<T>, exactly and in order. They should also decode a fixture written before this change, to prove the byte layout hasn't moved. Capsule and Cylinder each need a check that their record names differ while their keys match.